Caller names can now come from a fourth source, the address book, besides none, the phone book and the network. The call-event test prints each event's name source through a fixed lookup table, and that table has no entry for the new source. An event carrying it would index past the end of the table instead of printing a readable label. The test needs to label address-book events so it can check who named the caller.

The test in CallEvents, TheLineTheAnswerTheDigitsAndWhoNamedTheCaller turns each event into a string of kind, number, name and source. It does this by indexing kSources with the integer value of event.nameSource. The table has three entries, "none", "book" and "network", so it covers only source values 0 to 2. The name-source enum probably gains a fourth value now. An event with that source would read past the end of the array, which is undefined behaviour, rather than fail cleanly.

The smallest fix is to append "address book" to kSources in the same position the enum places the new value, probably last. The table depends on enum order, so I need to check that. A switch would be sturdier, but it would break the compact style kKinds uses as well. The expected event strings in this test probably need a case whose caller is named from the address book, so the new label is actually checked.